Exporting a very large sheet to RTF still uses more memory than it should. Once the document body passes the in-memory limit and moves to its temporary file, memory keeps collecting up to about a megabyte of new text before each write, and the spilled buffer's capacity is never given back. Reading the body back also hands it out in pieces of up to a megabyte. The body should stay small in memory once it has gone to disk, and be read back in 64 KB pieces. The output must not change: the same bytes, in the same order.

Today `AppendBody` adds every piece of text to `body_` first. Once `body_` is larger than `kRtfBodyInMemory` and spooling is still allowed, it creates the temp folder and opens `spool_` if needed. It then writes all of `body_` to the file, adds that to `spooledBytes_`, and calls `clear()`. So even after the body is on disk, `body_` fills up to just over the limit again before each flush, and `clear()` keeps the large allocation. `ReadBody` reads the file in chunks of `std::min(left, kRtfBodyInMemory)`, so each piece it hands to the callback can be up to a megabyte.

My plan is to check `spool_.IsOpen()` first. When the file is open, the text goes straight to `spool_.Write` and `spooledBytes_` grows by its size, so the file's own buffer does the batching and `body_` is not used. The one-time switch to disk happens only when `spoolFolder_` does not exist yet and spooling has not failed. That is when `body_` is written out, and I swap it with an empty string so its memory is actually released. An existing `spoolFolder_` with a closed file means the body was already saved. Text after that stays in `body_`, which I believe `CloseSpool` and the reading path still expect; that needs a look. If the folder or file cannot be created, `spoolUnusable_` keeps the whole document in memory, as it does now.

Reading back gets its own smaller piece size, 64 KB, instead of reusing the memory limit. The comment on `ReadBody` in the header has to say 64 KB as well. Callers that assumed megabyte pieces probably do not exist, but I should check them.

Tests should cover a body well over the limit and confirm it reads back byte for byte. They should also check that every piece is at most 64 KB, that text added after `CloseSpool` still comes out at the end, and that the unusable-spool path gives the same output.